In the service editor, the "新增加選項目" quick-create button under add-ons and the "新增資源" button in the resource picker only work if something has registered a creator callback beforehand. When nothing has, the add-on button is missing entirely and the resource button is disabled. The import-from-other-services button is hidden in the same way. These buttons should always work from the service editor. Saving a new add-on should create it in the shop's list and tick it for the service being edited, and that should mark the page as having unsaved changes.

Right now the add-ons section and the editor page reach add-on and resource creation through static hooks: `addonCreator()`, `addonImporter()` and `resourceCreator()`, each filled by a `set…` call. The add-on quick-create button is only built `if (addonCreator())`. The import button also needs `addonImporter()`. The resource button is disabled when no creator is set. So whether the feature exists depends on some other code having wired the hook. That indirection was probably there to avoid a dependency from the editor on the dialogs. It makes the editor look broken wherever nobody set the hooks, and tests would have to install fakes.

I'll drop the hooks and call the dialogs directly. `showAddonEditor` with no existing add-on, `showAddonImportDialog`, and `showResourceEditor` all take the model's store. Their callbacks hand back saved `Addon`/`Resource` objects rather than ids, so I guard on both `saved` and `saved->id` before calling `setAddon(id, true)` or inserting into `resources`. The `QPointer` self checks stay, because the section can be rebuilt while a dialog is open. The import button is still shown only when another service with an id exists. The callers that used to set the hooks, and the header declarations, still need a look so they can be removed.

For the test, I open service 3, which starts with add-on 1 ticked. The section is rebuilt on sync, so I pick the visible, non-gone `addonQuickCreate` button, click it, and wait for an `AddonEditorDialog`. Then I fill in the name and price and save. The test pins three things: `chosenAddonIds()` grows to two, the last id resolves in the store to the new name, and the page frame is dirty.